The JSON output of a study carries the criteria and the quadratic model. It says nothing about weighting, variance homogeneity or outlier diagnostics, even though the analysis now computes them. A user who picks a weight with --weight should also see that choice and its results in the JSON.

Right now ResultsJson puts the refusal text, the criteria and the quadratic model into each outcome's object. RunJsonCommand takes the path, the streams, the separator and the CriteriaOptions but no WeightingOptions, so ReadAndAnalyse never gets the weight the user chose. The analysis now holds a Computed<WeightingResult> next to the quadratic one, and jsonCommand already parses WeightingOptionsOf. I need to pass WeightingOptions through RunJsonCommand into the AnalysisOptions and write a "weighting" entry from a WeightingJson helper that still needs writing.

I go through stats::Require on analysis.weighting with the outcome. The quadratic result is different: when it is absent it becomes null. Require is probably the way the weighting refusal gets recorded on the outcome, the same as in WeightingOutcome. I still need to check what Require returns when it refuses, because dereferencing a null pointer would be a bug. Tests should cover the default weight, an explicit weight such as 1/x, and a study where the weighting cannot be computed.